The Monte Carlo uncertainty band can be computed from C++ but not through the library's C interface. C callers need a way to get the per-point mean, standard deviation and lower and upper band edges from a central value, variations and a covariance, using a given seed and draw count. The results must be bit-identical to the C++ path so the two front ends never disagree.

The C++ Monte Carlo band already has a test, BandIsTheFormulasOverAllDraws, which checks low and high point by point against unc::central_interval over 700 draws. The C header exposes other band functions, but there is probably no Monte Carlo entry yet. I plan to add pdferr_band_monte_carlo to the C header. It takes the central values, the variations, their counts (2 and 3 here), a float covariance, two seed-like integers, the draw count and a pdferr_confidence. It writes into four caller-owned double arrays and reports status through its return value and an optional error output, for which nullptr is passed here. The C wrapper should forward to the C++ routine rather than re-implement the sampling, so the bits cannot drift.

The test should pin exact bit equality, using expect_bits and not a tolerance, between the C outputs and the C++ result `got` for all four quantities at every point. It uses a one-sigma confidence (PDFERR_SIGMAS, 1.0) and the same 1234/77/700 arguments as the C++ call. It also needs the C header included alongside the C++ one, plus <utility> for std::pair.